When the standby closes its link to a primary, the primary sometimes does not notice the connection ended. This happens if it left bytes of the standby's announcement unread. An older primary reads only the count. The standby's close should look unmistakable to any primary right away, and closing should not leave anything holding the standby's port.

Right now CloseLinkSocket always calls shutdown(SHUT_RDWR) before resetting the socket. In CTCP_Client::TCPConnect the option set is linger{0, 0}, which leaves lingering off. So every close starts with an orderly FIN. A primary that has unread bytes may see the end of stream and then not look for the reset that follows, and a closing state can keep the standby's port. The standby sends nothing after its announcement, so losing unsent data costs nothing. I will set linger to {1, 0} so that closing the socket sends a reset whatever the cause, including a kill. TCPClose also has to skip the shutdown. Otherwise the FIN still goes out first.

I will not change CloseLinkSocket's behaviour for everyone. Other callers probably want the graceful close, so I will add a Closing argument to the header declaration that defaults to graceful. That keeps the existing callers unchanged, and TCPClose will pass abortive. A test should check that a primary that reads only part of the announcement sees the connection fail at once when the standby stops. It should also check that the standby can reconnect from the same client_port straight away.